Every dialog class hard-codes its template number and control IDs in its own header. The filter dialog CMath_lvbo carries 153 and fourteen control numbers, and these duplicate what the resource templates define. Keeping the two copies in step by hand invites mismatches. Each dialog should take its template and control IDs from one shared source, with no change in behaviour.

Right now CMath_lvbo declares its own IDD of 153 and a Control enum. That enum holds IDC_UPPER_GRAPH, IDC_LOWER_GRAPH, IDC_WAVES, IDC_TYPES, IDC_ORDER, the sampling, low and high fields with their unit combos, plus IDC_FILTER, IDC_OK and IDC_CANCEL_BUTTON. The same pattern repeats in the window, wave, value, property, read, send, point-draw, standard-wave, new-wave and connect dialogs. Those numbers belong to the resource templates, so each header holds a second copy that can drift. I'll include shell/base/ResourceIds.h and also derive CMath_lvbo from shell::templates::CMath_lvbo. IDD and the IDC_* names then come from that base, and the member code that uses them compiles unchanged.

I inherit rather than write `using` declarations or qualify each use, because inheritance keeps the unqualified names working in the class and in any caller that writes CMath_lvbo::IDC_LOW or CMath_lvbo::IDD. The shared struct probably has to provide exactly the names being dropped here, and I still need to check that. Nothing in CMathWorkDialog should declare an IDD or IDC_* name that would make lookup ambiguous. A build is the main check. A compile-time assertion that CMath_lvbo::IDD is still 153 and that the control IDs keep their old values would confirm that nothing shifted.